Switching an open table to an index name that does not exist should raise a database error and change nothing: the table keeps its current index name and row order. Nothing checks this yet. Without that guarantee, one bad name could silently reorder or corrupt a form's view.

In the cursor, SetOrder assigns order_ and orderColumns_ and then resets the cached visibility statement (visible_). That statement, used when settling a written row, is built from the current order and range, so the reset has to happen on every real order change. It also matters that the index name is looked up and rejected before any of that state is assigned. If the check came late, a failed SetIndexName could leave the table with a half-changed order or a stale cached statement. I still need to confirm where that validation sits on the table's SetIndexName path.

The test belongs in the existing index-order test, using Tb_Log opened on IND_REMIND. It first pins the full Note column in index order. Then SetIndexName("NO_SUCH") must throw EDatabaseError, IndexName() must still read IND_REMIND, and the first row must still be "Оплатить".